Saving a converted model builds the whole VKM file in memory first and then hands that buffer to the file replacement. For large models this means a full extra copy of the file at the moment memory is already tight. The file should be written without ever holding all of it at once. The rest must stay as it is: the bytes on disk are identical, an unchanged target is left untouched, replacement stays atomic, and errors are reported as before. Callers of `bytes()` should still get the complete file as a vector.

Right now `ConvertedModel::bytes()` adds up the expected total and reserves a `common::ByteWriter` of that size. It then writes the header, the material chunk and each element chunk in one forward pass, with `checkChunk` asserting in debug builds that each announced size matches what followed. It returns the vector. `save` calls `bytes()` and passes the whole buffer to `common::replaceFile(fileName, string_view)`. So the peak is the model plus one file-sized buffer, and whatever the replacement holds on top of that. The file format itself is not the problem. What costs memory is that the output has to exist complete before anything is compared or written.

The replacement side is gaining an overload that takes the total size and a `produce` callback. That callback feeds a `PieceSink` with `string_view` pieces in order. It compares them against the target while they match and switches to a temporary file at the first difference. Because of that, the writer only needs to emit pieces. I'll replace `ByteWriter` in this file with a small local writer that holds a string buffer of about a mebibyte and flushes it to the sink whenever the buffer reaches `kPiece`. It offers the same operations the code already uses (u8, u32, i32, f32, zeros, text, chunk) plus a bulk `words` call. `size()` has to keep counting absolute position, so it adds the bytes already flushed to what is still buffered. That way `checkChunk` keeps working across flushes. Offsets become `std::uint64_t` instead of `size_t`.

I could keep `ByteWriter` and just chunk its output afterwards, but that brings back the full buffer. So I'll move the serialisation into a free `writeModel(model, sink)` in the anonymous namespace, with `fileSize(model)` pulled out of the old total computation. `bytes()` then becomes a thin wrapper: it reserves `fileSize`, and its sink appends each piece to a vector. `save` passes `fileSize(*this)` and a lambda running `writeModel` to the new `replaceFile`. The announced size must match exactly, and the closing assertion against `fileSize` guards that in debug builds.

Since every word now goes through the buffer, I'll speed up the hot paths. `words` copies the raw memory directly on little-endian hosts and falls back to per-word `u32` elsewhere. Each vertex gets packed into nine 32-bit words. The colour is r | g<<8 | b<<16, with the fourth byte zero, which gives the same bytes as the old four u8 writes. Lists use `words` as well. The magic "VKM2" becomes four u8 writes because the old `raw` call no longer exists. `text` still truncates to the field width and pads with zeros. The writer keeps a reference to the sink, and the sink must outlive it, which holds because `writeModel` owns the writer.

Edge cases. A model with no elements or materials still produces a header and an empty material chunk. The final `flush()` must happen before `writeModel` returns, or the tail would be lost and the sizes would disagree. An exception from `field` while producing (for example an oversized list) now propagates through `replaceFile`. Its header says this removes the temporary file, so a partial file should not be left behind. `save` still turns a non-empty failure string into an `InputError` of kind `CannotWrite`.

Tests should check that `bytes()` for several models, including ones whose size crosses the piece boundary, is byte-identical to the earlier output. `save` should produce the same file, and saving over an identical file should leave it alone. Saving over a file of the same size that differs only near the end, after the first mebibyte, should replace it correctly, including the matched prefix that gets copied from the target. I should also check that other callers of `byte_writer.h` are unaffected.